In the exported .xlsx report, the 合计 and 总计 rows hold real numbers under 开支 (column C), but the participants' own amounts above them apparently do not come through as numbers. They should, so the whole column can be summed and sorted in Excel and stays consistent with the CSV.

The export test builds a document with two groups: 负责人 60, 参加者 40 and 参加者 5 summing to 105, then 主讲 15 summing to 15, with a grand total of 120. It writes the document with ReportExport::writeXlsx and scans the sheet, pairing each row's 角色 text with its 开支 cell. Today it expects only the three sum rows. That means the participant rows do not match the scan, probably because their amounts are stored as text rather than as numeric cells. I want every amount in 开支 to be numeric, not just the sums. The writer side still needs a look to see where participant amounts lose their numeric type.

The test should pin down the complete sequence in sheet order. Each group's participants come first, followed by its 合计 row, and the 总计 row comes last. That means 负责人60, 参加者40, 参加者5, 合计：105, 主讲15, 合计：15, 总计：120. Checking the whole list, rather than only that the sums are present, also guards against rows being dropped or reordered. I'll update the comment to say the participants' amounts are numbers as well.